Offsetting a large or badly self-intersecting outline takes far too long while the offset pieces are being sorted out. Each time a piece is dropped or split, the whole remaining list is shifted and the parts are copied, so the work grows roughly with the square of the piece count. The cost should stay roughly in line with the number of pieces. The result must not change: the same pieces are kept, in the same order, with the same log output and the same cap on how many are kept.

Today SortOutPieces walks pls by index. It closes each piece and splits it at self-intersections. A piece that does not split is either kept by advancing i, or erased in place if its direction is not pld, it has fewer than 4 points, or its area is below 0.1. A piece that does split is erased and its parts are copied onto the end of the vector. Every erase in the middle shifts the whole tail, which is where the quadratic cost comes from. The loop also stops once i reaches kMaxSortedPieces, and whatever lies beyond that index is left as it is, unclosed and unchecked.

I'll move all pieces into a std::deque and work on it as a queue, since pieces are only ever taken from the front and parts only ever added at the back. Kept pieces are moved back into pls. The loop stops when pls.size() reaches kMaxSortedPieces, and anything still in the queue is appended untouched. This gives the same order and the same leftover set as the index walk: the kept count equals the old i, so the log line printing pls.size() shows the same number. Everything is moved rather than copied. I'm not sorting or compacting in place because parts must be checked again in turn, which a queue handles naturally. The same rewrite applies to the split loop inside SplitOnIntersection.

Edge cases are empty input, a piece that splits into parts which are then all dropped, and reaching the cap while split parts are still queued. A test should compare kept pieces and their order against known input, and should check that when the cap is hit, the pieces past it are returned unchanged.